The money screens (setting a pay password, changing it, applying for cash, binding a card) each build their captioned form rows by hand. Each also repeats the same SMS-code checks with the same HUD messages: "请先发送验证码", "请填写正确的验证码" and "验证码无效，请重新获取". Every new form copies this boilerplate, and it is easy for one screen's wording or behaviour to drift from the others. The forms should share one way to add a field row or a code row, and one way to validate a typed code and report the failure. The screens must look and behave exactly as they do now.

Today SettingCodeViewController::viewDidLoad builds each row in three steps. It creates the row with MoneyForm::row(this, caption), puts a field (and for the code row a codeButton) into it, and adds the row to the page layout. The code row always carries the caption "验证码". SpapplyCashController, ReviseCodeViewController and BindCardViewController repeat the same three steps. In submit, the code goes through m_sender->check(code). The switch maps NoCode and BadLength to their HUD errors. Later, m_sender->matches(code) failing shows "验证码无效，请重新获取" with Hud::Touches::Block. SpapplyCashController::doneToDo carries the same switch and the same matches block.

One option is a local helper in each controller, but that keeps the duplication across files. I would rather add two functions to MoneyForm. addFieldRow takes the column layout, a caption, a placeholder and an optional secret flag, and returns the QLineEdit. addCodeRow returns a small CodeRow struct holding the field and the button, and it fixes the "验证码" caption in one place. Both take the row's parent from column->parentWidget(). That matches the current `this` only because MoneyForm::page(this) probably returns a layout set on the controller widget; I need to confirm that before relying on it. On SmsCodeSender I add checkOrShowError and matchesOrShowError. They keep check() and matches() as they are, show the same messages, and return whether the code passed. The sender already knows the failure reasons, so the messages belong next to it rather than in every caller.

The order of checks in submit has to stay the same. The format check comes first, then the password length and confirmation checks, then the value match, and only the match failure uses Touches::Block. BindCardViewController needs the row frames for m_yinhangView and m_areaView, so it can take them from the returned field's parentWidget(). That holds only while field() parents the line edit directly to the row frame, which I should check. The card-number row keeps its explicit row() call because it needs the caption label out-pointer.

A test should pin down three things. The NoCode, BadLength and mismatch cases show exactly the strings they show today, and only the mismatch uses Block. Each helper returns false and stops the submit. Rows built by the helpers have the same caption, placeholder, echo mode and order as the hand-built ones.